Start-up is slow because fontconfig's configuration gets loaded twice: once by the short-lived probe application that measures the screen, and again by the game's real application. The first load, about a third of start-up, is thrown away. Load it once and share it.

Right now measureScreen builds a temporary QGuiApplication only to ask the primary screen for its geometry. When that probe goes away, its font database releases fontconfig's current configuration. The comment I'm writing says this load costs about a third of start-up. Once the last reference is dropped, fontconfig discards the configuration, so the game's own QGuiApplication has to parse everything again. The cause is the refcount reaching zero between the two applications.

The cheapest fix is to take one extra reference ourselves, with FcConfigReference(nullptr), while the probe is still alive. That keeps the current config alive when the probe's teardown releases it, and the later application should reuse it. The alternative would be to avoid the probe or restructure start-up, which is much larger work. The reference is never released, which is fine because it lives for the whole process. I need the fontconfig header, and the build probably has to link fontconfig directly. A test should check that fontconfig initialisation runs only once per start-up.